Long dotted lines on the chart canvas are slow to draw on screen. Each dot is drawn as its own tiny line, so the painter is taken, set up and released once for every dot. On busy charts with many dotted guides this makes redraws feel sluggish. I want dotted lines to draw in one pass while producing exactly the same pixels as today, on screen and on the printer, in both orientations and directions. Printed output and the behaviour at extreme coordinates must not change. Ordinary solid lines must keep working as they do now.

Right now DrawDottedLine steps along the longer axis every 4 units, with at least one step. It rounds the other coordinate with roundHalfEven and calls DrawLine(x, y, x, y + 1, 0) for every dot. On screen each of those calls goes through screenPainter() and releaseScreenPainter() and sets a pen again. That per-dot overhead is the cost. The geometry itself is fine, so I keep the stepping and rounding exactly as they are and only change how the dots reach the painter.

I considered keeping the painter open across the DrawLine calls. That would break the acquire-and-release pattern every other drawing call relies on. Instead I add a batch call that takes a span of line records and a colour. On the printer it simply loops over drawPrinterLine, so any per-line clipping or limit handling there, such as what happens beyond 16 bits, behaves as it would for separate calls. I still need to confirm that against drawPrinterLine. On screen it flips y against baseline_, takes the painter once with a cosmetic pen of width 0, and issues one drawLines. Segments whose two ends coincide go to drawPoints instead. Dotted-line dots never collapse that way, but a general batch call should handle it, and that probably mirrors how a single DrawLine treats a zero-length line. That also needs checking. An empty span returns at once, and so does a call when there is neither a printer_ nor a screen_. I collect the dots in a reusable member vector, dots_, cleared at the start of each call, to avoid allocating on every dotted line.

The assumption I rely on is that QPainter renders each line in a batch exactly as it would render the same line drawn alone. A test should pin that down. For dotted lines that are steep, shallow, reversed in dx or dy, and very short (n = 1), the pixels from the batched path should match those from drawing each dot with DrawLine. On the printer, the sequence of drawPrinterLine calls should be unchanged.